Every failure the word index reports today is just a message string, so a caller cannot tell one kind from another. An index busy with another installation, a stored index whose lists disagree, changes refused for this run, a dictionary too big to store, and a slot handed over in a bad state all look alike. The dialogs that install and remove dictionaries need to respond to these differently: wait and retry, suggest a rebuild, or report a fault in the program. Each index error should carry what kind of failure it is, and the message texts should stay as they are.

Right now every throw in this file builds an EIndexError from one string. BusyGuard throws "another installation or removal is still running", assignLists throws when the word list and the index differ in length, checkChangesAllowed throws the stored m_refusal text, and planInstall throws on a bad slot number, an empty slot, an item/location count mismatch, too many items, an unreadable article location, and a stored index that would grow past m_storedLimit. All of these reach the caller as the same type with only prose inside. So anything above the index that wants to react differently has to match on message text, and it can't do that reliably because several messages are built from file names and numbers.

I want to give the exception a kind that is fixed when it is thrown, as the first constructor argument, so no throw site can leave it out. I could add a subclass for each kind instead, but that spreads a small hierarchy across the project for what is only a label. Parsing messages is not a real option. With a required argument, the compiler points me to every site I still have to sort, in this file and in the others that throw EIndexError: the key list's 4 GiB checks, the dictionary-list check, LoadIndex, SaveIndex and AddDict.

Sorting the sites is the real work here. The three busy checks become busy. The refusal in checkChangesAllowed becomes refused. The MiB limit in planInstall and the 4 GiB key limit become too large, because in both cases the data is fine and there is simply too much of it. The count mismatch in assignLists becomes damaged, the same kind I give the stored word-list/index mismatch in LoadIndex, since it probably means the saved lists disagree. The planInstall preconditions are trickier. A slot that is not the last one, an empty slot, items and locations of different lengths, and too many items are all things the caller controls. The comment already says that AddDict checks the locations of a package it opens, and that only a slot filled some other way can reach the check with a bad one. So I treat all of these as internal faults, not as bad user data. A dictionary listed as installed that fails to load gets its own kind, and it should keep the underlying error nested so the cause is not lost.

The messages themselves don't change. Only the wrapping of the continuation lines moves, so anything that shows e.what() keeps showing the same text.

Other code has to follow. The add-dictionaries dialog builds its own EIndexError from refusal() before it runs an operation. I would rather have it call checkChangesAllowed, which means moving that declaration to the public part of the class and documenting that it raises the refused kind. Once the kind is there, the dialog probably no longer needs to include the index error header directly, and error text for nested failures can go through one shared helper. I still need to look at how that helper uses the kind, and at any other code that catches EIndexError.

Tests should check the kind each path yields, not just that something was thrown. A second install attempt under BusyGuard should give busy. A refused index should give refused from AddDict, SaveIndex and InstallDict alike. Lists of unequal length should give damaged. A slot that is not the last one, and a slot with a malformed article location, should give internal. An index pushed past m_storedLimit should give too large, with the message still naming the file and both MiB figures.